The test video writer always encodes clips as lossless H.264. That is the only kind of file the spectrum tests can get. We need clips written with other encoders too, for example a truly lossless ffv1 file or an ordinary lossy camera-like H.264 file, so that vibration amplitude estimates can be checked under realistic compression. Existing callers must keep their current output.

Today writeTestVideo pipes raw gray frames into ffmpeg and hardcodes the encoder arguments as libx264 with preset ultrafast, qp 0 and yuv420p. A test cannot ask for anything else. A separate writer per codec would duplicate the whole ffmpeg pipeline and the probe step. A boolean "lossy" switch would be too narrow, because the new amplitude test wants both ffv1 with gray pixels and a bitrate-limited libx264. So I'll accept the encoder arguments as a QStringList.

The new parameter goes last and defaults to an empty list, and an empty list means the old H.264 lossless arguments. That keeps every existing caller unchanged and needs only the QStringList include here. The header comment has to stop promising an MP4, since the container now depends on the path and codec. The rest of the argument list stays as it is, with the raw input arguments first, then the encoder arguments, then the path. A test should check that a default call still yields a clip that probes correctly, and that custom codecs such as ffv1 produce a readable file.